Playback through the sound server breaks up when the GUI thread is busy. Once the stream is running, the player can only queue as much as the server's own buffer still has room for, so a stall on the GUI thread leaves the server with nothing to play and a note is cut into pieces. Playback should keep going smoothly through such stalls, and a note should still start promptly.

Today ServerOutput sizes m_capacity to 100 ms of 4-byte frames and passes that as the server's tlength. Before the stream is ready, the free space reported to the writer is m_capacity minus what is pending. Once it is ready, the free space is pa_stream_writable_size minus what is pending. So the application side never holds more than the server is asking for at that moment, and the GUI thread has to keep refilling on time. If that thread is held up, the server runs dry. I want the writer to be able to fill a local queue well ahead, half a second, and let the sound system's thread feed the server from m_pending whenever onWrite asks. To get that, m_capacity becomes sampleRate / 2 frames, and the free-space figure is always m_capacity minus m_pending, rounded down to whole frames, whether or not the stream is up.

I keep tlength at 100 ms rather than tie it to the new capacity. A half-second server target would probably add latency without helping with stalls, because our own queue already does that work. The 10 ms prebuf stays, so a note still starts as soon as it arrives. The broken case still reports zero. The class comment has to describe the new buffering. Related tests that run on a loaded machine should get wider latency and duration bounds, and the suspend test should measure how long it actually recorded instead of assuming 800 ms. They should still catch start latency that is plainly too high, sounds cut short, and tails that run far too long.